The small notice and question dialogs (macro name prompt, delete confirmation, mouse offline notice, left-button notice) each build the same frame, label, buttons and close button and style them by hand. They should share one form, so their look and language handling stay consistent and the copies stop drifting apart.

Today each of these dialogs has its own buildForm and applyLook. Each keeps its own m_frame, m_label, tool buttons and m_pictureFolder, and each connects SigAllLanguage and calls SlotAllLanguage itself. A form class for notices already exists under the settings UI. It takes the dialog, its object name, frame name, default text, button names and button texts, and it builds the frame, a wrapped centred label, the buttons and the close button. I move it to the common UI folder and have each header own one as a std::unique_ptr, forward-declared. The question dialog keeps only its QLineEdit and prompts; everything else comes from the form.

To fit everyone, the form gains three things. It gives a taller label when there are no buttons, for the left-button notice. It gets a setButtonPictures helper, and a connectDialog that does connectSlotsByName plus the language wiring. Its picture path becomes "Picture/WarningDialog", the path these dialogs used. The question dialog re-places the label above the line edit at 20,12,250,40, bottom-aligned, so a long prompt can take two lines. I also need to check that the slot names still match the "NewHong"/"NewHong_2" object names. A test should check that the confirm and cancel buttons still reach their slots, that the language slot runs at construction, and that the label geometry is right with and without buttons.